When a player saves a name in the Player Information window, the game file stores it in the Windows-1252 code page. Any letter outside that page (Cyrillic, Greek, CJK, invisible characters) quietly turns into "?". The player then finds his name changed with no warning. A name that cannot be stored should be refused at save time. The box should say which letters are the problem, so the player can retype it. Letters the code page holds, such as ö and é, must still be accepted.

Today save_click checks whether the record may be changed and whether the name duplicates another player's. After that it goes on to store the name, and the conversion to the code page replaces unsupported letters with "?". Nothing tells the user. A character such as U+0081 pasted into a name does not end up as a byte that reads even almost like another player's name. I want to refuse before anything is written. For a non-gamemaster save, I take the typed name as a QString via wfc::qt_path(name.path()) and ask codepage for the letters it lacks. If there are any, I show a "Player Name Not Possible" box that names them and return true, which leaves the form open and stores nothing.

I'd rather not reject the whole name with a vague message. A small helper beside shown_text in codepage can round-trip each code point through to_cp1252/from_cp1252, list each failing letter once in typing order, and write characters that show as nothing as "U+XXXX". The list is then passed through shown_text so the box cannot be forged. The check has to come before the look-alike comparison, because that comparison only makes sense on a name that can be stored. While I'm in this file, the file name in the load_picture error should also go through shown_path. Tests should cover these cases. Cyrillic letters are all named. Omega among good letters is named once, and ö/é are never named. U+0081 is named as "U+0081." and the player count stays unchanged. Every route that creates a player should behave the same way.